The frame skin test only checks the exact rectangles the frame is cut into, at one window size. It even expects a left-side piece with a negative width. A check like that passes while the painted frame shows holes, and it breaks whenever the pieces are arranged differently even if the picture stays right. I want the test to look at the painted window instead. In both normal and settings mode, the skin should close around the window with no gaps along any edge between the rounded corners. The settings title bar should be fully painted, and the middle should stay see-through.

The current FramePieces test calls framePieces for a 491 by 349 window in normal and in settings mode. It asserts the piece counts, seven and eight, and a handful of exact destination and source rectangles. One of those expectations is QRect(3, 1, -16, 348), a negative width, which probably paints nothing. So the test pins down arithmetic rather than the picture. It says nothing about whether the top, bottom and sides actually meet, and a real gap along an edge could sit behind perfectly passing rectangle checks.

I want to test what a user sees. I'll paint into a transparent ARGB32 image with formpaint1, the same routine the window uses, passing the built-in frame skin and button strip. Then I'll read alpha values. Any pixel with alpha zero is unpainted. This makes the test independent of how many pieces there are and where their seams fall, which is the point: a rearrangement that still closes the frame should pass, and a broken one should fail.

The checks are these. Walk the outermost row at the top and bottom and the outermost column at the left and right, and find the first unpainted pixel. The window's rounded region cuts the corners off, so I skip 6 pixels at each end of every edge and walk only the stretch between them. In settings mode, I also walk each of the 26 title-bar rows from x = 4 across w − 8 pixels. Finally, one pixel in the middle must stay transparent. In settings mode I pick y = 40 so it falls below the title bar rather than inside it. In normal mode I use the centre.

For readable failures, the helper that walks a line returns a string: empty when every pixel is painted, or "gap at x,y" at the first hole. Comparing that string to "" makes gtest print the exact position, which a bare boolean wouldn't. Each expectation also carries a label naming the edge or title-bar row.

I'll make the test parameterized over a small case struct holding width, height and the mode, with a PrintTo so each instance's parameter prints like "491x349 settings". For now the values are the two cases the old test covered, the same size in both modes, and further sizes can be added by appending to the list. The fourth field of the paint parameters stays false, as it was in the old calls. The struct, helpers and fixture go in an anonymous namespace. The file needs <ostream> and <string> for PrintTo and std::to_string.

What the test must pin down is the outcome: closed edges between the corners, a full title bar in settings mode, and a see-through middle. The piece geometry is left free to change. The existing Formpaint test about the see-through middle in normal mode stays as it is. I should still check whether any other test depends on the exact rectangles that framePieces returns before I drop those assertions.